Across the UI tests, a screen-reader assertion that runs only when a reader is available is wrapped in a braced three-line block around one line. That adds noise to long tests. Each such guarded check should read as one line, consistently in every test file.

In the reality-check test, after the popup is dismissed, I check that the window still exists and, only if `reader::Available()`, that its accessible state carries `STATE_SYSTEM_INVISIBLE`. The guard wraps a single `EXPECT_EQ` in braces over three lines. The same pattern appears in the hollow switch test, the journal field names loop, the morning "write it down" check and the skin toggle test, where the guard is `readable` instead. I want every one of them written as one-line guarded statements.

This changes layout only. `EXPECT_EQ` works as a single statement under an unbraced `if`, and none of these blocks has an `else`, so there is no dangling-else risk and the conditions stay exactly as they are. I am not moving the guard into a helper, because a helper would hide which call failed. No new test is needed. The existing tests should keep passing with and without a reader present.